The syslog tests repeat themselves. The overlong-line check is its own test, doing the same send-receive-compare steps as the threshold test. The destination test spells out three near-identical send-and-check blocks. The header-formatting test needs no sockets, yet it runs inside the socket fixture. I want these folded into fewer, table- or loop-driven tests that pin down the same behaviour. That behaviour is threshold dropping, a line cut to 1023 characters and sent whole as one datagram, the returned size, the fixed header layout, and the destination being re-read only after close. One thing should become explicit: a long line never arrives as several pieces.

Today the fixture-based tests each cover one behaviour with their own boilerplate. ThresholdDropsHigherLevelsAndSendsTheRest sets the threshold to 6 and checks that a level-7 send returns 0. It then sends one formatted level-6 line, compares the collected text, and checks that SyslogSend's return equals the datagram size. OverlongTextIsCutAndSentAsOneDatagram repeats that send, receive and compare-size sequence with a 3000-character string and expects 1023 characters back. It ends by checking that nothing further arrives on the first collector within 50ms, so a sender that split the line across several datagrams would fail it.

The threshold test and the overlong test are really one property: every line that passes the threshold goes out as exactly one datagram, cut to 1023 characters, and the return value is that datagram's size. So I fold both into one test that loops over a short text and a 3000-character text. Each goes through "%s" so the format path is the same for both, and each is compared against text.substr(0, 1023). For the short string that is the whole string, so one expression covers both cases. After the loop, a single Drain on the first collector shows that neither the debug line nor any leftover piece of the long line was sent. That keeps the check the old overlong test made, and the failure message should name both causes.

HeaderHasTheFixedLayout only calls FormatSyslogHeader on a filled-in std::tm. It needs no collectors and no destination, so it becomes a plain TEST in its own suite instead of a TEST_F. The fixture's setup probably opens UDP collectors and points syslog at one of them, which is wasted work here. I also pack the six tm field assignments onto one line with the comma operator. The two expected strings, with and without the ident, stay as they are.

DestinationIsReadAgainOnlyAfterClose currently sends "one", repoints to the second collector, sends "two" and expects it still on the first. It then calls CloseSyslog, sends "three" and expects it on the second collector, with nothing more on the first. I turn this into a small table of three steps. Each step says whether to close first and which collector should receive. The loop sends the same "line" each time and calls PointAt(*second_) after every send. Repointing more than once is harmless because only CloseSyslog makes the sender read the destination again. That is what the test claims, and the table makes it visible: the first two steps go to first_ even after the repoint, and only the step that closes goes to second_. The final check that first_ receives nothing further stays.

There are edge cases to watch. With identical text in every step, a stray datagram could be mistaken for the expected one. The per-step Next on the named receiver, plus the trailing 50ms check on first_, still tells the destinations apart, so I accept that. The assertion message about an open socket keeping its destination now runs on every step, including the one after close, so it reads a little loosely there. The facility test stays as it is.

Other test files are getting the same kind of tightening. Those include a thread message queue test that merges its capacity check into the post test, a list test that compresses its empty-list checks, and a service test that drops some of its helpers. Nothing in this file depends on those changes.